Every caller that builds a strip-marker drawer has to pass the same placement twice: once as a point-to-pixel matrix, and once as a callback that paints the recording. The figure renderer and the marker test each carry a private copy of the placement struct. These two inputs can disagree. Callers should describe a strip's placement once, with one shared definition that everyone uses.

Today the StripMarkers constructor takes the strip surface, a cairo_matrix_t to_device, and a std::function Place callback. with_run calls that callback to paint the recording onto a fresh image. The figure code has an anonymous-namespace Placement (x0, y0, scale, transparent, top) and passes both at.to_device() and a lambda wrapping at.place. The test has its own Place struct that hardcodes kScale. Nothing forces the matrix and the painter to describe the same transform. A mismatch would put a stamp in one spot while StripMarkers reasons about where it lands in another.

I'll move Placement into the header next to StripMarkers and define place and to_device out of line in the marker source. StripMarkers will store a copy of the Placement and derive to_device_ from it in the constructor, so the two can't diverge. Storing a copy rather than a reference avoids lifetime trouble, because the test builds its Placement on the stack per strip. Both callers shrink to StripMarkers(strip, at), and the functional include goes away. The test keeps comparing plain and streamed strip pixels, now with Placement{rx, ry, kScale, false, top}. It should still pin down that the streamed strips match the plain ones for every top offset.